An open edit dialog or pop-up keeps a pointer to the toolbar item it edits. If that item is removed while the dialog is open and a new item is created at the same memory address, the user's choice is written onto the newcomer. The check only asks whether some live item sits at that address. The user's edit should instead be dropped, and the new item left untouched.

Today `handle_of` stores the raw item pointer in the handle. `resolve` then accepts it when `is_live_item` finds the address in `live_items`, its parent is still `handle.list`, and the list is still live by name. A freed record that the pool hands straight back for the same command on the same bar passes every one of those checks, so the User Command dialog, the Button Image dialog, the item edit menu and the quick customization toggles can all write to the wrong item.

My fix is to give every item a stamp when it is made. The stamp is a counter that is never handed out twice, not even across session resets, because a remembered item may outlive its session's tables. `live_items` will store that stamp instead of a bool. The handle will keep the address together with the stamp through `remember_item`, and `recall_item` returns the item only if both still match. I prefer this to comparing names or positions, because a newcomer for the same command at the same index would match those too.

Pool reuse is not deterministic, so tests need a hook that makes a freed record the next one made, and the reset must turn it off. This test removes the item while the user-command dialog is open and adds a new one. It asserts that the address really is reused, that OK leaves the command as "tools/a.utd" with `changed` at 0, and that the dialog closes.